The search for all lines over 66% can fill a printed report of any length with no warning. The found lines go to the printer, or to a file, in batches while the search runs, and nothing tells the user where they are going or how big the report has become. Stopping the search still prints whatever is left over. Pressing Start when every line is already checked gives no explanation. I want the user asked before a long report keeps growing, told where it is printing, and told clearly how the search ended and what remains unprinted.

Today RunAll checks lines slice by slice and passes each hit to ShowFoundLine. That appends an entry to list4_ and calls PrintRunAll(true) once kFoundBatch entries are waiting. PrintRunAll opens searchReport_ on first use, prints the batch and clears the list. After the loop, any leftover entries are printed whether the search finished or was stopped. StartOrStop then calls SetPrintPanel(false). The report can therefore grow without limit, and the user never hears where it is going or how large it is.

I'll keep a count of entries in the open report, reportEntries_, and a page allowance that starts at a fixed hundred pages. Before each automatic batch, a new ReportMayGrow checks FoundReportPages for the total after the batch. Past the allowance, it asks a Yes/No question that defaults to No. Yes raises the allowance by another hundred. No sets reportRefused_ and stopRequested and returns false, so PrintRunAll returns before clearing list4_ and the unprinted lines stay listed. Both counters reset only when a new report is opened, so the allowance belongs to one report. reportRefused_ resets at the start of each RunAll, and ShowFoundLine stops triggering batches once it is set.

An alternative is a hard page cap with no question, but some users really want the whole run printed. Asking at each hundred-page step keeps them in control without nagging on every batch. After each batch that does print, I show a status-bar message with the output file, or "the printer" when OutputFile is empty, and the rough page count so far. FoundReportPages probably comes with the new export_buttons include, which still needs a look. The Print-panel path, PrintRunAll(false), returns before any of this, so a manual Print is never questioned.

How the search ends matters too. A search that runs out of lines (next empty) still prints its remainder. A stopped one, whether by the user or by refusing the question, leaves the remainder in list4_. StartOrStop then enables the Print panel when list4_ is not empty, instead of always disabling it. The final status message reads the found count from the foundAll_ label. It says either that all lines were checked, or that the search stopped and, when any found lines are unprinted, that Print will print the N lines not yet printed. Because list4_ can now outlive a run, Enter must clear it along with the labels, or stale lines would leak into a later Print.

One further gap: when FirstLineToCheck finds nothing past the lower row, StartOrStop currently flips the button to Stop, disables the tabs and runs an empty search. I'll check for that first and say in the status bar that all lines are checked and six numbers should be picked, leaving the button and tabs alone. The header needs the new members and the ReportMayGrow declaration.

Tests should cover several cases. A run that passes a hundred pages must ask exactly once at that point. Yes must let printing continue up to two hundred. No must stop the search with the unprinted lines kept, the Print panel enabled and the status naming their count. A user stop must print nothing further. A completed run must print the remainder. Start with everything checked must show the message and not toggle to Stop. Entering the page again must leave list4_ empty.